When another station holds a row that a sales invoice needs (the customer record, the invoice header or an installment, a stock balance), posting today either throws a raw database error or carries on. When it carries on, it logs warnings like "CP … não cadastrado" and leaves a half-posted invoice. Posting should instead wait a short while, then give up the whole invoice: nothing written, the file left in place, the batch going on, and the result naming the table and row. Also, an invoice that another station posted after this file was loaded must be refused, not posted twice.

Today `actImportaExecute` opens a `TTransacaoErp`, runs `posta()` and commits. Any exception is stored, the written tables are closed, `limpa()` runs, and the exception is rethrown. A lock on the customer record therefore reaches the caller as an `EDBEngineError`, as the current test expects. Inside the posting steps, some lock conflicts are only logged and skipped: "Erro ao gravar NotaC. Liberar conflitos com outros usuários !" and "CP 000123 - 2 não cadastrado". The invoice is then reported as imported with pieces missing, and the stock test accepts an item that did not move its balance. That is the behaviour I want to remove. An invoice is either posted whole or not at all.

The outcome I want is a result, not an exception. A row held by another station becomes `Situacao::Erro`. The transaction rolls back, the file stays in `PastaXML`, the log records the reason, and a batch moves on to the next file. The message names the table, and where it knows it, the key (for example NOTAV and 000123). Steps that meet a lock should first wait a few seconds and log "aguardando outra estação". A lock met outside those waiting steps, seen as an `EDBEngineError` carrying the Locked code, should end the same way. Other errors keep being rethrown as before.

Duplicates need the same treatment. The check made when the file is loaded can go stale if another station posts the same invoice in between. So I check again inside the transaction, before `posta()`. A matching access key gives the existing "Arquivo não carregado / Nota já existe no sistema / Faça a exclusão…" text. Another invoice under the same company, number and series is also refused, and the message quotes both keys, or "(sem chave)" when the new one has none. Both cases give `Recusado`, write nothing and do not archive the file.

For the tests, a second `TSessaoErp` opened in the same process is not a faithful "other station". So the lock tests use a helper that runs a separate process to hold the row and reports "TRAVADO" when it is ready. The locked-installment test checks several things: the result is Erro, the message names NOTAV and 000123, and the log has the waiting line and no "Importado com sucesso". It also checks that the posting paused (`erp.pausas` is not empty, which probably records the waits), that the snapshot difference is empty, that the file is back in place and that the transaction depth returns to 0. Once the other process lets go, the same invoice must post. The new duplicate test loops over the three key cases after one successful import.

Some existing tests are affected by the new duplicate check. Tests that post the same invoice twice on purpose now call `esqueceChaves()` after the first import. That helper probably clears the stored access keys, so the second posting still replaces the earlier entries and is not refused. The test with two exit dates gives each invoice its own access key for the same reason. The change to a result also matters for batch runs: the log should be saved when `ProcessandoLote` is set even though the invoice was given up.

One unrelated flakiness gets fixed on the way. The first sales test compared `Data_Inclusao` to `QDate::currentDate()` inside a long expected-row list. If the run crosses midnight, that comparison fails. I take the date before importing and accept that day or the next.